When the laboratory server connection fails or the server refuses an action, the program shows users nothing useful in Russian. Examples are a wrong password, a pg_hba.conf refusal, a TLS or certificate problem, a missing database, a busy or restarting server, or a permission error. Users need a short Russian explanation of what went wrong so they can fix it themselves.

LibraryMessageText looks up kLibraryFragments, a table of lowercase fragments, each paired with a Russian text. It handles general system failures such as "no space left on device", "connection refused" and host-name resolution. It has no entries for PostgreSQL's own reasons. A message like "FATAL: password authentication failed for user …" therefore probably falls through to the empty result, the same way "something new" does. Some libpq messages also quote a system error inside them, so a refusal can match a general fragment that names the wrong cause. To avoid that, I'll put the PostgreSQL fragments first in the table, since the lookup appears to take the first match. I should confirm that ordering in the lookup function. Matching stays on substrings: authentication, pg_hba, SSL and certificates, "does not exist", too many connections, startup and shutdown, a terminated or closed connection, and "permission denied for". libpq can also report "connection refused" in its own Russian wording, so I'll map that phrase to the same text.

The "does not exist" fragment is broad, so it probably needs checking against other library messages. The tests should cover two cases. One is a full libpq "connection to server … failed: FATAL: password authentication failed" line that maps to the password text. The other is "ERROR: permission denied for table" mapping to the permissions text. The help-text test also needs its list of kept words extended with the server commands and terms such as PostgreSQL, libpq and URI.